When the current task appears as a link in the main window's task panel, it uses the palette's link colour. On a dark theme that blue is hard to read against the dark base. The link should stay recognisably link-coloured but read clearly on any theme.

Today setCurrentTaskText gives the label palette().color(QPalette::Link) as its WindowText when asLink is set. That blue suits a light base, so on a dark Base the contrast is poor. The contrast helpers already have contrastRatio, and readableTextOn falls back to black or white. Using readableTextOn with the link colour as the preferred colour would probably just swap in white or black when the blue fails, and then the text no longer looks like a link. I want to keep the hue instead. So I take the black-or-white target that readableTextOn picks for the background, passing an invalid QColor so the choice is purely black versus white. Then I blend the link colour toward that target in tenths until contrastRatio reaches kReadable.

The loop stops at step 10, where the colour equals the target, so it always ends. A colour that already passes is returned unchanged. The background should be QPalette::Base, to match where the link colour is designed to sit. The declaration belongs in the header, and MainWindow needs the controls/Contrast.h include. Tests should cover three cases. A dark background gives a lighter tint that passes 4.5. A passing colour comes back untouched. On a pathological background the result never goes beyond the target colour.